The picture-loading tests build their own 24-bit bitmap byte by byte and then check individual pixel colours. That duplicates the bitmap reader's own tests: the header layout is written out twice, and a change in how the reader decodes pixels breaks a test whose real job is to check that a ".bmp" name reaches the bitmap reader. I want the loading tests to check only that routing, using a test bitmap that comes from the same shared builder the reader's tests use. Pixel correctness should be tested in one place only.

Today `TinyBitmap()` in the loading tests writes a complete BMP by hand: the "BM" signature, the file and info headers through little-endian `u16`/`u32` lambdas, and two padded 12-byte rows stored bottom-up. `BmpNameReadsABitmap` then asserts the size, the bit depth, and five specific pixel values. This is the reader's pixel decoding tested again from a test about file naming and dispatch. The bitmap reader's tests already build files with a `BmpFile` helper, so there are two separate encoders of the format in the tests.

I'll have `TinyBitmap()` call the shared builder from the test support headers, asking for a 3 by 2, 24-bit picture and calling `build()` on it. I'll wrap the resulting `std::string` in a `QByteArray` using its data pointer and an explicit `qsizetype` size, because the bytes include zeros and must not be cut off at the first one. I considered keeping the hand-built bytes and only dropping the pixel checks. That would still leave a second copy of the header layout to maintain, so reusing the shared builder is better. The test will check only width, height and `bitsPerPixel()`, which is enough to show the file went to the bitmap reader and not another decoder. Since nothing afterwards indexes pixels, the size checks can become `EXPECT_EQ` rather than `ASSERT_EQ`, so one run reports every mismatch. The comment will now say that pixel contents belong to the reader's tests.

On the reader side, I'll fold the "offset at the end of the file" case into the truncation test. That test will loop over kept byte counts of 0 and a partial third row, and work out from the row stride which pixels survive. Separately, `LoadRegisteredPicture` needs a look: when no format is found it currently falls back to the metafile path. It should probably return an empty picture instead.